The conversion writes an events table, but today it holds only the plan's annotations and skips. Trigger events on the recording's stim channels never reach it. Users expect the same events MNE-Python's find_events would report, taken from STI101, STI 014 or the stim channels they name. A stim channel must count even when it is not among the rows written out. The triggers should be found during the existing pass over the raw data, not by reading every part a second time. Recordings are large, so a second read would roughly double the conversion's I/O.

TRawReader::Read walks the buffers of a recording. For each buffer it stages zeros for the span of its skip that the selection covers, then hands the selected columns to Samples. Samples has three routes. The first applies when all rows are kept and the output is Int16: it reads swapped shorts straight into the staging room, in whatever chunk size Room allows. The second reads up to a block of whole columns into FBlock and converts them, dropping unkept rows and applying factors. The third handles a column larger than a block and gathers only the kept rows, a block at a time. None of these routes exposes the stored values to anyone, and the unkept rows are discarded.

To find triggers in the same pass, the reader has to report the stored values of chosen rows as it goes, including rows the selection drops. I plan a small TRawObserver: a list of rows plus a Take callback that receives a recording column, a count of columns, and Columns × Rows.size() doubles laid out column by column. For the zeros of a skip it receives nullptr. The callback gets the raw stored values, and the stim side applies its own factors. The reader needs the recording column of each run, so Read records FColumn right after advancing past the skip. A zero-run reports z0, the same clipped start used for the staged zeros. An observer with no rows is treated as absent, so the hot path pays only a null check.

The Int16 fast path is the tricky one. It stages arbitrary chunks, so a chunk can end mid-column, and Observe needs whole columns. When observing, I flush first if fewer than one column fits in the remaining room. I then take the largest multiple of rows that fits, so each chunk is a whole number of columns. That only works if one column fits in FRoom at all, so the fast path's condition gains `!FObserver || rows <= FRoom`. Otherwise the work falls to the block route, which handles it correctly anyway. The staged bytes are already swapped to 16-bit little-endian, so Observe reads them with a memcpy into int16_t instead of the big-endian Load. On the block route I observe before Convert, because Convert probably rewrites FBlock in place. In the oversized-column route I read each observed row with its own small Read per column, which is slow but only applies to columns no real file has.

Observe converts by DataType for int, float and double, and defaults to short, matching how the rest of the reader treats types. It reuses FObserved to avoid allocating per run, and it returns early for Columns ≤ 0. Without an observer the fast path behaves as before: n stays equal to left, and Observe returns immediately.

Elsewhere, the constructor gains an optional observer pointer with a default of nullptr. WriteRawData passes one through. The conversion owns the stim channels and the observer, and the planner chooses the stim rows.

Tests should cover several cases. A stim row outside the selection must still be observed. An Int16 all-rows recording with a staging capacity that is not a multiple of the row count must report each column exactly once and in order. When a column exceeds the room, the reader must fall back and still produce the same output. Skip spans must arrive as nullptr with the right column and count, clipped to the selection. Output bytes must be identical with and without an observer. The observed values must match the stored ones for each data type.